Drawing the Chevron views when there are no side values yet adds entries to the side table. This happens, for example, after a Diagonal result, or when only one side was read. Each missing side or key is entered as 0, and then 0 is copied over the brace members and the left column depth. The drawing should read the side values without changing them. A member whose side or key is missing should keep its current value, and a side that is present should still be copied.

Right now CopySide takes f.SideValues[side] and then values[entry.key] for each member. Both operator[] calls insert missing entries, so every BraceValues member named in a list gets 0 when its key is missing. CopyGussetSide and the restore in DrawFrameView also index f.SideValues[...] directly to set FrameValues.d_c_left, which has the same insert-and-zero effect. The result is that a draw pass changes the data and also wipes members with zeros that never came from a result. I will write a lookup built on find that returns a pointer to the stored float, or nullptr when the side or the key is missing. The copies will assign only when the lookup finds a value. The d_c_left copy will go into one small helper so that the gusset side and the later restore work the same way. I prefer this to returning 0 as a default: with a default we would still overwrite members with made-up zeros, which is exactly what we need to stop.

The left/right mirroring key choice stays as it is. Any other code that reads SideValues with operator[] during drawing, such as the chevron detail drawing, still needs a look. A test should check three things. After drawing both views with an empty SideValues, the table is still empty. d_c_left and all BraceValues bytes are unchanged. When only LEFT/L_wp is present, L_wp is copied, tan_phi is kept, and the table still has only that one side and one key.